The test that checks what screen readers hear for each setup step in RuntimeSetupView is long for a simple claim. Its checks are verbose and it builds its own expected labels. I want it to read as a short statement: after switching to the extract phase, every step in the card is announced as its title plus ", done", ", running" or ", to do". It should check the rows the view itself holds.

Today the test shows the view and waits for the window to be exposed. It builds a Rows value for Phase::installing(Step::extract), passes it to showRows, and finds the "setupStepCard" widget, asserting it is not null. It collects the accessible Name of every child that has an accessible interface. Then, for each row of its local Rows, it picks a suffix with a nested ternary on Status and expects the heard list to contain title plus suffix. That works, but the guards and the ternary make a one-idea test hard to read. It also compares against the test's own copy of the rows, not against what the view keeps. I will read the expected rows from view.rows(). That accessor needs a look to confirm it returns exactly what showRows was given.

To shorten it, I will put the three suffixes in a small array indexed by int(row.status) instead of the ternary. That only holds if Status is declared in the order done, current, then the to-do value. I need to check the enum before relying on it, because a reordering would quietly pair the wrong words. Dropping the exposure wait is probably fine, since accessible names do not depend on painting. Dropping the null checks means a missing card, or a child with no accessible interface, would crash the test rather than fail it, and I should confirm every child of the card has one. The test should still pin down that all rows are heard with their state in the extract phase. The failure message should name the row's title.